The About dialog chooses its own font and does its own dialog-unit arithmetic, separate from the main form. That means it can end up with a different face and different pixel sizes than the form. On machines without SimSun, the form is moving to a Song face that has SimSun's 9 pt metrics. The About box should use the same font and the same dialog-unit mapping as the form, so both windows look alike and change together.

Right now CAboutDlg builds a QFont itself: SimSun 9 pt with a family list of SimSun, Noto Sans CJK SC and the default family. It then defines a private DluScale that takes its bases from averageCharWidth and height, and it places controls with x = du * baseX / 4 and y = du * baseY / 8. The form already has a DialogUnits class and a FormFont function for this job. FormFont is about to put "AR PL UMing CN" first in its list, because setFamilies takes the first installed family without consulting fontconfig aliases, and that Song face gives the 6 x 12 px base units of SimSun at 9 pt. The About dialog's separate list would miss that change and would carry on with Noto or the default face at other metrics. Its own rounding could also drift from DialogUnits::scale.

So I'll drop the anonymous namespace with DluScale, include editor/DialogUnits.h, call setFont(FormFont()), and build DialogUnits from font(). I'm assuming DialogUnits offers the same x, y and rect calls the dialog makes further down; I still need to check that, and check that its rounding matches what the dialog expects, so no control moves by a pixel. QFontMetrics is no longer needed here. A test should pin the About dialog's font family to whatever FormFont resolves to, and its control geometry to DialogUnits::rect of the template values.